Today a program compile reports only an error code and an error line. Callers that need the written files have to find them through a global scratch path or rebuild them from the output base. They also cannot tell the image size or whether the program has any code. A compile should say directly what it produced, so that download and other callers stop depending on shared global state.

Right now CompileProgram returns an int error and writes the line into an out parameter. Its only other report is a side effect: when CompileSource gives a LastOutputPath, that path is stored in the global ScratchPath. Tests then compare ScratchPath against the image after a full compile and against the listing after a listing-only compile. So one global stands for "the last file written", and its meaning changes with the mode. The download path probably reads it as well. The outcome already carries ImageSize and HasCode, but they never reach the caller. I want one returned struct with the error, the error line, the image size, HasCode, and separate listing and image paths. The ScratchPath assignment goes away. Callers such as the end-to-end test can then pass the image path to TransmitApplication explicitly.

The paths are filled only when the error is CompileOk and the compile is not check-only. In that case the listing path is always set, and the image path is set only when the compile is not listing-only. Both come from ListingPathFor and ImagePathFor of OutputBasePath. On ErrCompilerBusy everything but the error stays at its default. Tests should cover several cases. A full compile gives both paths, HasCode, and ImageSize equal to ObjectImageLast. Check-only and failed compiles give empty paths. Listing-only gives an empty image path. An empty program gives HasCode false and ImageSize equal to the header size. Every caller of the old signature needs updating.